The per-firm working state (sheet, sort fields, last IDs, backup choices and the like) lives as scattered process-wide globals declared in the user-settings header. It should be gathered with the other session values (current user, firm, data folder) in one place. That makes its ownership clear and gives tests a single spot to read and reset.

Today the user-settings header declares seventeen externs for the working state, settings numbers 5 to 39, each commented with its number. The source file defines them with their defaults, for example CurrentSheetId at 1, PriceListGroupPanelWidth at 161 and LastNoteID at -1001. LoadSessionState then overwrites them. CurrentUser, CurrentFirm, DataFolder and ShowPurchasePrices are still bare process-wide globals too, so the working state is a loose second copy of the same idea. I'll move these fields into Session() and replace the extern block with a one-line pointer to it. The numbered enum stays, since the memo numbers still key the stored rows.

Every reader has to switch to Session().X. That covers LoadSessionState, SettingsProfile (which reads CurrentUser.Konfigurace), the settings fixture's Each list that snapshots and restores state, and the list and card forms, which I still need to check. The defaults must move with the fields unchanged. The ProfileWithoutRowsGetsEveryDefault test pins this by scrambling a few fields, then expecting every default back after loading a profile with no rows.